The message results screen hardcodes its own numeric package id for the popup text package, and names it "app texts". The real app-texts package has a different id, so the name misleads anyone reading the code. Several other menu and test files repeat the same magic numbers with inconsistent names. The results screen should refer to the popup text package through the project's shared, named package ids. Its options and delete prompts must keep showing exactly the same strings, and it should stay in step if the ids ever change.

Right now `MessageResults` defines a file-local `kAppTexts` as `static_cast<PackageId>(0x80598086u)`. It passes that to `PackageText` for the options prompt (`kOptionsText`) and the delete-confirmation prompt (`kDeleteText`). That id is the popup-texts package. The shared-resources handler lists it next to `0x804f8082u`, and `0x804f8082u` is the real app-texts package. So the local name is wrong. The value only works because it is correct despite the name. The same literal is repeated in the invite, message-list, friends-list, multiplayer-live and main-menu code, and in the text-package test fixture.

I want to include the generated package id header and use `PackageIds::kPopupTexts` at both call sites, then drop the local constant. One trap: the header also has a `PackageIds::kAppTexts`. A quick rename that keeps the old local spelling would resolve to the other package and show the wrong strings. The replacement therefore has to be `kPopupTexts`, not the similarly named id. I'm leaving the text entry indices (`kOptionsText`, `kDeleteText`, `kAchievementText`) as local constants. They are not package ids, and nothing here suggests the generated header covers popup text entries.

The longer `PackageText(...)` call in the delete prompt needs re-wrapping to stay within the line limit. I'll do the same replacement in the sibling files so no copy of the old literal is left. A test should check that the options and delete prompts pull their text from the package the fixture serves for `PackageIds::kPopupTexts`. That test would catch any mix-up with the app-texts id.